When the current item of a text editor's lookup changes, nothing is told about it. Stepping with the keys, incremental typing, locating the text and opening the drop-down all move the current item silently. A combo box, or a descendant of one, therefore cannot follow the lookup, and it cannot tell a row the user clicked in the list apart from any other move.

The lookup should report each real change of the current item exactly once. It should stay silent when the item does not change, and one user step should produce one report even when it moves the item several times internally. A row the user chooses in the list should be reported separately, even if it was already current.

Right now `TcxCustomTextEditLookupData` writes `FCurrentIndex` directly in many places. `SelectItemIndex`, `Locate`, several branches of `FindTextItem` and `StepLookupItem` each assign it, and none of them tells anyone. Some of these writes are only intermediate states. `TcxCustomTextEdit::LocateTextItem` sets the index to -1 and then calls `Locate(Text())`, so it can pass through -1 on its way to an item.

The combo box needs to react to the current key and to a chosen row. The cleanest way is a single private `SetCurrentIndex` that every write goes through. It returns early when the value does not change, and it fires `OnCurrentKeyChanged` only when no change bracket is open. That gives one choke point instead of before/after comparisons scattered across every caller of the lookup data.

Notifying on every write would be wrong, because of those intermediate states. Without a bracket, `LocateTextItem` would report -1 and then report the item the text names. A key step would report the locate first and then the step. So I add `BeginChange`/`EndChange` with a counter and the index saved when the outermost bracket opens. `EndChange` reports only when the counter falls to zero and the index differs from the saved one. I use a counter rather than a flag because the brackets nest: `StepLookupByUser` opens one and calls `LocateTextItem`, which opens its own. For callers, `ChangeAtOnce` wraps a lambda and also ends the bracket if the lambda throws. `Begin`/`EndChange` stay public for the drop-down's key path, where key handlers may free the editor or replace its lookup data, so that caller must decide whether to end the bracket at all. In `StepLookupByUser`, `before` now has to be read inside the bracket, after the locate, so that the "did the item move" check still compares against the item shown. The `LockChangeEvents` scope around the step stays as it is.

A chosen row is a different event from a key change. `SelectItem` makes the row current and then fires `OnSelectItem` unconditionally, so picking the row that is already current still reports the choice. Unlike `SelectItemIndex`, it ignores -1, since "no row" is not something the user can click.

Elsewhere, the `WM_KEYDOWN` path in `PreviewInnerMessage` now calls `DoAfterKeyDown` after `Model()->KeyDown` and `SyncInnerEdit`. That way the after-key hook runs once the inner edit shows the model's state; the drop-down's key handling probably relies on this. The header gains the events, `CurrentKey` and the bracket methods. The drop-down's `DropDown` switches from clearing the index to `LocateTextItem`, so opening on the current item reports nothing, and its `StepLookupByKey` brackets the locate and the key by hand.

A test should record, for each notification, the current index at that moment and whether it was a key change or a selection. It should check these cases:
- One step down reports the new key once, and two steps report two keys.
- Stepping up from the first item reports nothing.
- Opening on the current item reports nothing, and opening on free text that matches no item also reports nothing.
- Picking a different row reports its key and then the selection. Picking the current row reports only the selection.
- Typing that completes an item reports its key. Typing further within the same item reports nothing more, and typing across into another item reports each new key.